The key block wrap and unwrap code keeps clear key data in plain byte vectors and relies on hand-placed wipe calls before each return. Any path that leaves without one of those calls leaves key material in freed memory, and the pattern is easy to break when someone edits the code. The file also carries its own hex reading and writing helpers, which copy similar code found elsewhere in the project. Key data and MAC input should be cleared on every exit without per-path bookkeeping, and wrapped and unwrapped results must stay byte-for-byte the same.

Today `UnwrapKeyBlock` decodes the key data hex into a `std::vector<uint8_t>` and passes it to `AuthenticateAndDecrypt`, which decrypts it in place. `AuthenticateAndDecrypt` then has to call `WipeBytes` on the MAC-mismatch path, and `UnwrapKeyBlock` on the impossible-length path and on the success path. `ComputeKeyBlockMac` builds its MAC input as another vector holding the header plus key data, which is clear for versions B and D, and wipes that by hand too. `WrapKeyBlock` builds clear key data, length field plus key plus padding, in a vector as well. Both entry points also call `WipeKeyBlockBindingKeys` explicitly. The safety of the file rests on every exit remembering its wipe.

The project already has a self-wiping buffer, `SecretBytes`. I plan to hold key data and the MAC input in it, so the destructor clears them on every return. The manual `WipeBytes` calls on key data and MAC input then go away, and the mismatch path can just `clear()` the buffer. I still need to confirm that `clear()` on `SecretBytes` wipes before it shrinks. Otherwise I keep an explicit wipe there. I also want to drop the two `WipeKeyBlockBindingKeys` calls. That is only correct if the binding keys structure now clears itself on destruction, so I have to check that before removing them. The cipher schedules are stack structs, and they keep their explicit `WipeBytes`.

I considered keeping vectors and wrapping the wipes in a scope guard. But the code already has a buffer type built for this. Changing parameter types on `MacInput`, `ComputeKeyBlockMac`, `CryptKeyData` and `AuthenticateAndDecrypt` to `SecretBytes` makes the intent visible in the signatures. The MAC itself is not secret, so it stays a `std::vector<uint8_t>`, and `ConstantTimeEqual` compares against it as before.

For hex, the local `HexToBytes` and `AppendHex` duplicate the shared helpers in tools/hex.h, which other files are now moving to as well. I rename the local decoder to a thin `ReadCheckedHex` that calls the shared `HexToBytes` into a vector. The input has already been checked as even-length uppercase hex by the form checks, so the result of the shared call can be ignored. The vector it returns is moved into a `SecretBytes` for the key data. That vector holds only the still-encrypted data, which is acceptable. The two `AppendHex` calls in `WrapKeyBlock` switch to the span form. The shared writer must emit uppercase digits exactly as the old "0123456789ABCDEF" table did, or wrapped blocks would change. I need to confirm that.

For edge cases, `MacInput` now sizes the buffer up front and copies the header, then the key data at the header's offset. The result must equal the old header-then-data concatenation. The impossible-length check reads `LoadBigEndian16` from `key_data.data()` and slices the key from the buffer's iterators. Those operations must work the same on `SecretBytes`. If the MAC does not match, the result carries `kMacMismatch`, and no key bytes reach `result.key`.

Tests should pin several things. Wrapping then unwrapping must round-trip for each supported version, including the variant-binding ones that MAC after encrypting. Known wrapped blocks must still come out character for character, including uppercase hex. A block with a flipped MAC or key-data character must report `kMacMismatch` with an empty key. A block whose decrypted length field is zero, not a multiple of eight, or longer than the data must report `kImpossibleKeyLength`.